Reading BIFF rich strings is slower than it needs to be on large workbooks. A shared string table can hold hundreds of thousands of strings. For each one, the string reader heap-allocates a small buffer just to read the count, option byte, run count and phonetic size. Those header bytes should be read without a per-string allocation. Behaviour must stay the same, including when a header field is split across a CONTINUE record boundary. This matters most for the large-file paths now being tuned.

In TBIFFRichString's Read, the header comes from Raw(countSize + 1, header) into a QByteArray. A second QByteArray, field, takes the 2-byte run count and the 4-byte phonetic size through Raw. Raw crosses into CONTINUE records without an option byte, which is right for header fields. But every call fills a QByteArray, so each string allocates once or more before its characters are decoded. Multiplied across a large SST, that adds up. The sizes are small and fixed: at most three bytes for the count plus options (countSize is 1 or 2), two for runs and four for phonetics. So stack arrays of 3 and 4 chars are enough.

I'll add a private Fixed(size, out) beside NextRecord and Raw. It loops while bytes remain. When m_stream.ReadableSize() is zero it calls NextRecord(), and fails if that returns false. It then copies min(size, readable) bytes with ReadBytes straight into the caller's buffer. That keeps Raw's crossing behaviour, and a field split over a boundary still reads correctly. I'm not reusing Raw with a reserved QByteArray, because the allocation itself is the cost. The qFromLittleEndian calls then take the raw char pointers. A test should cover three things. First, a string whose header and option fields straddle a CONTINUE boundary should decode the same as before. Second, a truncated stream should make Read return false. Third, both 1- and 2-byte count widths, with the rich and phonetic flags set, should still decode correctly.